The Ayuda toolbar button in the main window passes a hand-typed help key instead of the name of the action block that is actually running. If the block is ever renamed, the key drifts from what the rest of the program uses. Help keys should come from the running procedure's frame name. In addition, every open table should be closed when the program shuts down.

Today the Ayuda button's block calls BV_AYUDA with the literal "(b)MAIN". That matches the frame name that actionBlockName("MAIN") produces inside the toolbar block, but only by coincidence of spelling. The call stack already knows which frame is innermost, so I want a procedureName() query in the runtime that returns the last frame's name, or an empty string when no frame is open. The button then passes that. Inside the block the innermost frame is the block's own "(b)MAIN", not MAIN, which is exactly the key the help table should use. I'm keeping a short comment at the call site that names the expected value, so a reader can still grep for the key.

A test should open MAIN and then a nested block frame. It should check "(b)MAIN" while the inner frame is open and "MAIN" after it closes, and the no-frames test should check an empty name. Separately, main should register a close-all hook with kit before runProgram, so tables (help table included) are closed at exit through tables::closeAll with no call site.